Saving a pipeline document, opening that file again and saving it once more should give a byte-for-byte identical file. Nothing checks this today, so a setting that is lost or altered on reload, such as a link limit, or state left over from a run, such as pictures or changed captions, could leak into or drop out of saved files without anyone noticing. Documents should round-trip exactly, including after the pipeline has been run and stopped, so users can reopen their work without it drifting.

The test fixture's Complete() builds a minimal pipeline, a CalibrateImage producer linked to a TerminalDisplay, and only checks that AddLink returns a link. The link keeps whatever limit it starts with. A round-trip test on that pipeline would only cover defaults, which reload trivially. So I keep the returned Zel::Link and give it a non-default limit of 2, a value a saved file can hold, so the limit actually has to be written and read back.

The new test runs the pipeline briefly, pumps events and stops it before saving. A run shows pictures and may change captions, and none of that belongs in the file, so the first save must not pick it up. I then copy the saved file to a new name before opening it through the manager with wxDOC_SILENT. Opening the same path would probably just bring back the document already open, not load a fresh one. To make sure a fresh load happened, I assert the reopened document is non-null and differs from the original. After a short pump I save it to a second file and compare the two files' contents.

Byte equality is strict on purpose. Any field written in an unstable order, or any value that changes on load, makes the test fail. That is the drift I want to catch. If it fails, the fix belongs in how the document is written or read, not in a looser test. Separately, Save As gets a Ctrl+Shift+S shortcut in the menu bar.